When a document has a register map with names, scales and units, the text capture still writes only bare addresses and raw register values. Anyone reading the file later cannot tell which column is which quantity, and has to redo the scaling by hand. Capture should begin with a header row that names every column, and it should record mapped points scaled and formatted the way the data view shows them.

Today a capture line is the timestamp, the block's first address and the raw values in the window's format. Nothing at the top of the file says what each column is. The document now carries a point map, and the data view and the poll command already use it for names, factor, offset, units and decimals. The capture should take its formatting from that same map rather than invent a second one. Each value should use its point's format and scale. A point with an entry but no name, such as an Integer point, still prints as a signed value like -1. A point with no entry keeps the window format. When the capture starts, it should write a header row before any scan line.

The header has to line up with the data. It starts with blanks as wide as the timestamp and the space after it, followed by the same address label the lines use, then one quoted field per register. A named point shows its name with the unit in square brackets. An unnamed one shows its address. A double quote inside a name is doubled, so "Flow "A"" stays one field. With an empty map the header is probably best left out so older captures look as they did, but that needs a look. The test should pin the exact header text and one exact scaled line. It should also check that a capture started and stopped at once leaves a file holding exactly the header row.